The currencies tests refer to every dialog and control by a bare number: 3616, 1610, 1881, 1942, 3608, 1317 and others. The currencies handler and the resource-layout tests are moving to named dialog and control ids, so this file is now the odd one out. A reader has to look each number up to know what a test is checking, and a renumbered control would break these tests silently. The checks themselves should reference the same names the handler uses, with no change to what they assert or to the values they expect.

The file reaches controls through three small helpers. listControl asks shownControl for dialog 3616, editControl asks for 3618, and listGrid asks listControl for 1610. The tests then pass more raw ids: 1881 for the base combo, 101 for its label, 1673, 1303, 1410, 1431 and 1432 for the edit fields, 1216 for the Euro Member box, 1942 and 2 for OK and Cancel. The ledger combo test also uses 3608, 1317 and 2061. Nothing connects these numbers to the controls they stand for except the reader's memory.

The handler is dropping its local constants such as kGridId, kBaseCombo and kNameEdit in favour of shared names from frame/res/ids_codes.h. The resource fixture is doing the same, with IDD_CURRENCIES, IDD_EDIT_CURRENCY, IDC_CURRENCIES_GRID and the rest. Once both use those names, keeping literals here means three places spell the same ids three ways. So I include ids_codes.h, and ids_ledgers.h for the customer-record dialog, and swap each literal for its name. The literals map as follows: 1942 becomes IDC_OK, 2 becomes IDCANCEL, 3608 becomes IDD_CUSTOMER_RECORD, and 1317 and 2061 become IDC_LEDGER_CURRENCY and IDC_LEDGER_TAX_CODE. IDCANCEL probably comes from api/win32.h through the support headers, as it does in the fixture, which includes that header itself. I need to check that it is reachable from drive_support.h; if not, it needs an explicit include.

One alternative is to also rewrite the drive scripts, strings like "type 3618 1431 \"1.3\"" and "show 3616". I leave those as they are. They are command text for the driver, and building them from constants would mean string concatenation everywhere, making the scenarios harder to read than the numbers do. The named ids go where the tests inspect controls, which is where a wrong number would hide a wrong check.

There is a small type concern. In EntryEditionEditsNamesOnly, the braced list that feeds `for (int id : ...)` must deduce a single element type. If the IDC_ names are plain integer constants or macros that is fine, but if some are a different type the list will not compile. The `<< id` diagnostic should still print the number. The same six controls appear in the handler's kRateControls, in the same order, so the test and the handler now name the entry edition's hidden set identically. I also reflow listGrid onto several lines, since the longer name pushes it past the line width.

Nothing else in the file's behaviour should move. The expected rows, combo item counts, selection values, column widths and the rects {165, 120, 80, 25} and {250, 120, 80, 25} all stay as they are. The ledger test still expects 99 currency items and 100 tax items. The other test files, such as the asset-category and account-status tests, are being converted the same way. I should grep for leftover literal ids in assertions, but not in drive strings.

What the tests pin down afterwards is unchanged: the same controls with the same contents and states. The real check on the renaming is that every constant equals the number it replaces. If one were off, shownControl would find no such control or a different one, and the existing assertions would fail. So running the suite unchanged is the verification; no new test is needed for a rename that keeps values equal.